When teacher and level lists are imported, a text cell can carry a control character, such as a line break or a NUL inside a name, and it passes validation. It is then stored as-is and breaks later lookups and display. Such rows should be refused with a clear reason naming the field, as already happens for text that is too long.

The import validator handles text fields in the `FieldRule::Level` branch. Today it checks only that the text is no longer than `field.maxLength`, then accepts it. A name like "الثالثة\nأ" or one with an embedded `\u0000` therefore goes through untouched. I'll add a second check right after the length check, using a shared helper in a new StoredValues unit. The helper treats any character in `QChar::Other_Control` as a control character. If one is found, the validator returns an empty value together with a new `texts::controlCharacter(field.title)` message. The same helper also backs a new guard in `Dataset::validateForPost`, so typed-in edits and imports reject the same characters. I prefer one predicate to a hand-written list of forbidden characters. That list would probably go stale, and the two entry points could drift apart.

The texts header and source need the new message declared and defined. The check applies to trimmed-or-not text exactly as received. A tab also counts as a control character, so it will be refused too; I think that is acceptable. Tests should cover a teacher name with a NUL and a level name with a line break. Both must come out as `Refused` with exactly the control-character message. The offending field must also be blanked in the echoed row while the other cells stay as they were.